Guest HTTP:REQUEST frames reach the backend with their body still as an unparsed JSON string. The serial parser checks only that the body is valid UTF-8, so malformed request JSON is caught late, and the frame record says nothing about the request itself. The frame should instead carry the proxy's own request record, read when the frame is parsed. A body the proxy rejects should fail right there as an HTTP-proxy error carrying the proxy's message. This gives guest-issued and host-issued requests one request model and one error path.

Today `parse_http_request` reads the id and length and rejects non-UTF-8 bodies. It then stores the body verbatim in `HttpRequestFrame::json`. The old parser test shows this: `{"method":1}` parses happily into a frame, even though no proxy could serve it. `debug_string` can show only the id, and `MicrovmError`'s HttpProxy kind carries a plain `text_`. So a proxy failure loses its own kind and payload once it is wrapped.

My plan is to change `HttpRequestFrame` to hold an `http_proxy::HttpRequest`. The parser will build it with the proxy model's JSON reader, called directly after the UTF-8 check, so the existing UTF-8 error message stays the same. If the reader fails, the parse result becomes an Error whose `MicrovmError` is of kind HttpProxy and wraps the proxy error itself. `to_string` then defers to the proxy error's text. `to_sandbox_error` uses the raw payload for Internal errors and the full text for the rest. I could keep the string and parse it later inside `run_http_proxy_request`. I prefer parsing once at the frame boundary. That way every consumer gets a typed request, the reply path needs only an id and a request, and the host-side `http_request` entry point can share the same record. `debug_string` can then print the method and url as well.

There are edge cases. An empty object `{}` must fail, and the message should begin with "invalid URL: invalid HTTP request JSON: ". I only check the prefix, because the tail comes from the JSON reader. Bodies that are not UTF-8 must still fail with the old message first. Incomplete prefixes such as `HTTP:REQUEST:1:5:{` must still wait for more bytes and not reach the JSON reader. When no collector is active, a well-formed request frame must still be dropped, and the following PONG must come through as PingPong.

In the tests, the table case for a request now uses a real body: a GET of an https URL, 37 bytes long. It is compared against a request built by a small helper that sets only method and url. That only works if the parsed record's other fields default to the same values, which I should confirm in the proxy model. A separate test pins down the error kind, the message prefix, and the drop-without-collector behaviour. The KVM backend callers of `run_http_proxy_request`, the debug output, and the `MicrovmError` factory all need to change along with this.